Each server thread (web admin, POP3, SMTP) records the last checkpoint it passed in a bare global string pointer, and each keeps its own little helper to set it. That state is written by the server thread and read elsewhere, for example when the shared server loop logs an exception, with nothing coordinating the two. The web admin also keeps its own day and month tables to build HTTP dates, and every server defines its default port locally. I want one shared checkpoint type, one shared date formatter and one place for the default ports, with no change in behaviour.

Today WebAdminCheckpoint is a const char* that a local Checkpoint(name) helper overwrites at "H1" and "H2" around HandleRequest. POP3 and SMTP each have the same pattern with their own helper, and the shared ServerLoop has yet another inline Checkpoint(v, name) that writes through ServerVariant::checkpoint, a const char**. When the loop catches an exception, it dereferences that pointer with no null check to add "ERRP:" to the log line. So the checkpoint name is a raw pointer written on the server thread and read in other places, and the null check is only in the writer. The web admin also builds "Mon, 07 Dec 2026 23:05:02" by hand from kDayNames, kMonthNames and a TwoDigits helper. That is probably the same form the mail code already formats.

I will make each server's checkpoint a core::Checkpoint object with Pass(name) and Name(), and point ServerVariant::checkpoint at it. Then the loop's Pass and LogException helpers can check for null in one spot. I could have kept the const char* and just made every server share one setter function. But the ownership would stay scattered, and any rule about how the name is read across threads belongs in one type, not in three copies of a global. On the web admin side this means changing the global and the extern in the header, deleting the local helper, and calling WebAdminCheckpoint.Pass at both sites.

For the date I will have HttpDate call core::MailDateTime(platform::UtcNow()) and drop the local tables. I still need to confirm that MailDateTime gives exactly the old text. The old code indexed weekday modulo 7, mapped a 1-based month through (month + 11) % 12, and zero-padded day, hour, minute and second to two digits. If MailDateTime adds a zone suffix or pads in a different way, HTTP clients would see a different Date header, so the comment "in UTC" has to stay true. The port 80 constant becomes core::kWebAdminPort. POP3 (110, 995) and SMTP (25, 465) move their constants to core the same way, and the values must stay as they are.

Tests should cover several things. HttpDate for a fixed UTC time should match the old format character for character, including single-digit days and hours and the January and December edges. Passing checkpoints and then reading Name() should return the last one passed. A variant with no checkpoint should log an exception without crashing, with an empty ERRP. The default ports from core should equal the old literal values.